The game now saves itself as each countdown begins and when the player leaves, and Continue picks the save back up. Nothing checks that a continued game really plays on as the unbroken one would have. We need the headless simulator to prove it: play a bot game, take saves at wave starts, continue from each one, and confirm that the rest of the game comes out the same. The check should be reachable as a `--check-save` option of groundline-sim and fail when any continuation differs. Otherwise a save that quietly loses state goes unnoticed.

Today BotGame plays one game from a seed under a strategy. It keeps a WaveRecord per wave with the time, purchases and ground state, but it knows nothing about saving. To compare a continued game with the unbroken one, I need three things. The first is a save taken at the same moment the real GameLoop takes one, which is when a countdown begins. The second is a way to build a BotGame from that save. The third is a way to drive the continued game exactly as the original was driven. Running the strategy again from the restored state is not enough, because strategies keep their own state and may use their own randomness, so they could diverge for reasons that have nothing to do with the save. So I record every buy, upgrade and sell as a BotMove stamped with the frame it came before, and replay those moves at the same frames.

That means counting frames. I add a frame counter that goes up in frame(), and a frame field on WaveRecord so the two runs can be compared frame for frame as well as by time. Buildings are pointers, which do not survive a save. An upgrade or sale therefore records the building's position in session.buildings, found through an indexOf helper, and the replay looks that position up again. This only works if restoring a save rebuilds the list in the same order, which the check itself will help expose.

The clock matters too. ScriptedPlatform's time and the engine's lastFrameTime produce each frame's dt as the difference of a running sum, so BotSave carries both. Without them, floating-point rounding would make the continued game drift even when the save is correct. The restoring constructor delegates to the seeded one and then loads the save. It resets the countdown, kill and escape baselines so that records start where the original left off, and it aborts loudly when a save does not read back. Saves are taken only when keepingSaves is set, and never once the game is over. The check itself takes every fifth wave, and it should fail on any mismatch in the wave records.